When "ask for a zip name" is on and files are dropped on the main window, the typed name is used exactly as entered. A bare name like "dropped" therefore gets no extension. Starting the program with files on the command line instead adds ".ZIP" to any name that does not mention zip. Dropping should name the archive the same way as the command line. An empty answer should still make no archive.

Today TMainform::DropFiles asks ui().input("Zipfile", "Name:", "") when Settings.cb_AskzipName is set. It returns if the dialog is cancelled and otherwise assigns the typed text straight to name. AddCommandLineFiles asks the same question, then appends ".ZIP" when platform::lowerAscii(name) has no "zip" in it. The two paths have drifted apart, and the rule exists in only one of them. I could copy that line into DropFiles, but I'd rather move the rule into one small helper, typedArchiveName, and call it from both places so they can't drift again. The helper must skip an empty string. Otherwise an empty answer becomes ".ZIP", and an empty answer has to keep meaning "no archive". Whether the command-line path already treated an empty name that way needs a look. Keeping empty as empty in the shared helper is the intended behaviour either way. The check ignores case, so "Mine.zip" or "x.ZIP" stay as typed.

The test drops a file with cb_AskzipName on and ed_Zipname pointing into an archives folder. An empty answer must leave ZipFilename empty and the dropped file untouched. "dropped" must become archives/dropped.ZIP with one entry, since a bare name apparently resolves beside the default archive. Both drops must ask "Zipfile|Name:". After closing the archive, "Mine.zip" must stay as typed, and no unexpected UI calls may happen.